Adding many files to the main window, for example dropping a large folder, is slow to show anything. No row appears until that file has been probed, and each add starts its own thread. Rows should appear at once, with their details filling in as probing finishes, and the window should stay responsive throughout.

Today AddPaths starts one std::thread per add. The thread walks its files in order and calls AddFiles on each one not already listed. Each finished SourceItem is posted back through OnItemBuilt, which appends the row. Nothing shows until the probe returns, and each add re-runs the profile step inside AddFiles per file. Teardown sets stopWorkers_ and joins every thread in the destructor, and ReapWorkers joins finished threads lazily. I want a shared ProbePool owned by the window instead. It is created in the constructor with a callback that queues ScheduleProbeAnswers onto the UI thread, so answers are taken in batches rather than one queued call per file.

Rows get listed in slices from a queue, and the profile is read once per add into a shared blank item. The destructor then only needs to reset probes_; running probes end at their next read. I should double-check that ProbePool's destructor waits for its workers, because the queued callback captures this. "Clear List" has to drop the pending files and their probes. PendingAdds and a new FinishAdding replace the worker count. Tests should pin row order, per-file facts arriving, AddingFinished firing once everything is in, and clean destruction while probes are still running.